Card pictures are made only at one pixel per table pixel, so on high-density screens the card backs and faces are stretched up and look soft. We want the generator to also produce card pictures at two and three times the resolution, so they stay sharp on such displays. A finer picture has to look like the plain one blown up cleanly. The one-pixel outline, the pixel inset at each corner and the transparent corner pixels keep their exact shape, and each becomes a solid square block rather than a thin line or a blurred edge.

Today the helpers for building card images work in raw image pixels. NewImage makes an ARGB image of the given size. CardOutline takes image.width() and image.height() as the card's size and plots single pixels along the edges, using an inset of 1 when the width is at most 25 and 2 otherwise. With inset 2 it also draws the pixel diagonally inside each corner. ClearCardCorners, through ForCornerPixels, clears the corner pixels. The back drawing now has to produce pictures at several scales, for each of kPictureScales. An image whose device pixel ratio is 2 or 3 is two or three times as large in pixels, so these helpers would measure the wrong card size. They would pick the wrong inset, because a 25-wide card is 50 or 75 pixels wide at those scales. And they would draw a hairline outline and clear only tiny corners.

I'll add NewFinerImage, which makes a width*scale by height*scale image and sets its devicePixelRatio to scale. The existing Painter-based drawing in Back then keeps working in card units unchanged, because QPainter honours the ratio. The pixel-level outline code can't lean on the painter: Plot writes image pixels directly. Switching to painter lines would bring antialiasing back and lose the exact pixel pattern. So I keep the logic in card pixels and change only the last step. A small PlotCardPixel fills a k×k block at (x*k, y*k), where k is the truncated device pixel ratio. CardPixels divides the image size by k to get the card's size in card pixels. ForCornerPixels and CardOutline use CardPixels, so the 25-pixel single-corner rule and the inset choice are decided on card size, the same at every scale. At scale 1, k is 1, so the behaviour is identical to today.

The edge cases are few. The ratio is assumed to be an integer, and the generator only uses 1, 2 or 3. Any non-integer ratio would be truncated, and the image size is assumed to divide evenly by k, which NewFinerImage guarantees. Elsewhere, Back and DrawBack take a scale parameter, and AddCardBacks loops over scales and names each bitmap with FinerPictureName. The table side probably needs to map table rectangles to device pixels and clear the scaled corner blocks. That is being handled in the pixel-copy and library loading code, which I should check lines up with this block layout.

A test should build a finer image at scale 2 and 3 for both a 25-wide and a wider card and run CardOutline. It should check that every outline pixel from the scale-1 image appears as a full k×k block at the matching position. It should check that corner blocks are fully transparent. It should also check that scale 1 output is byte-identical to before.